In ProxyConfiguration, GetListener and GetCluster each repeat the same find-then-copy-or-default logic under the shared lock. That is easy to let drift as more by-name getters appear. I want a single shared way to return a copy of a named entry, or an empty value when the name is absent, with no change in behaviour.

Right now GetListener takes a SharedLock on mLock, looks the name up in mListeners, and returns either a copy of the found value or a default-constructed Listener. GetCluster does the same against mClusters and Cluster. The two bodies differ only in the map and the value type, so I'll factor them into a small function template in the file's anonymous scope. It takes the map by const reference and returns typename Map::mapped_type, so each caller's return type falls out of its map. A template fits better than a member helper because the logic needs nothing from the class beyond the map itself.

Locking stays in the callers. The helper must not take mLock itself, so the copy still happens while the shared lock is held. That matters because the concurrency test has readers calling GetListener("l1") while a writer runs AddRoute. The missing-name case has to keep returning a default-constructed value. A test should cover both a present name and an absent one for listeners and clusters. It should also keep the reader threads running, all three started, against concurrent writes.